Pending extended error records of a category can only leave the logger by being bound to a message id. When a POS request ends without a NAK, or the bench is fed input after input, leftover records stay queued and later attach to an unrelated message. A way to drop one category's pending records, and learn how many were dropped, is needed.

Today the logger queues records per category in m_pendingMap through addPendingExtendedErrorInfo, and addMessageIdToPendingExtendedErrorInfo moves them onto a message id. Nothing else empties a category. In the receiver bench and the new device tests, a record is bound only when the result is RESULT_NAK. So on any other outcome, pending records probably linger and get reported against the next NAK. Binding them to a throwaway id would clear the queue, but it leaves a bogus record that getExtendedErrorInfo can return. Clearing the whole map would also wipe other categories that are still being filled.

I'll add a const method beside its siblings. It takes the same m_mutex lock, uses find rather than operator[] so an unknown category is not created and simply returns 0, clears that entry's records, and returns the count. The declaration goes in the header with a short comment. Tests should check the returned count, that a second call returns 0, that a later bind yields the code 0 "no information" record, and that other categories stay intact.